Inverting a matrix through the value operator's inverse operation (type 2) fails for ordinary, well-conditioned matrices: a camera placed thousands of units from the origin, or an object scaled down to a tenth or a ten-thousandth. The likely result is a wrong inverse or the identity fallback, which breaks view matrices in large scenes. Any regular matrix should invert correctly, and singular ones should still be refused.

The operator's type 2 inverts its matrix operand and falls back to identity when the matrix is singular or the first operand is not a matrix, as the existing "2 singular" and "2 first operand no matrix" cases show. Regular matrices far from the origin or with small scales probably get the fallback today. A translation leaves the determinant unchanged, but a uniform scale of 1e-4 gives a determinant around 1e-12, so any fixed absolute cut-off on the determinant would call it singular. Large translations can also lose precision in the cofactor arithmetic. The singularity test should be relative to the matrix's magnitude, or should check whether the result stays finite. It should not be a smaller fixed epsilon, which would only move the failure to other values. Scaling by 1e-40 should still be refused, because its inverse overflows a float.

The shared D3DX inverse needs that same fix, since the camera, view-geometry and mouse-projection code depend on it. In this operator table I'm adding three hand-computed cases. The inverse of Translation(0, 50, 4000) is Translation(0, -50, -4000). Scaling by 0.1 at x = 500 inverts to scaling by 10 with the translation at -5000. A uniform 1e-4 scale inverts to 1e4. The existing singular case should still return identity.